The windows for private-key and public-key cryptography each build their "PASO 2" frames by passing long positional lists to the formula-frame builder. Slots they don't use get null placeholders, so the reader has to count positions to tell which string is the frame name, the field, the explanation label, the caption or the formula. This is easy to get wrong and hard to review. I want these calls to say what each value is and to leave out the parts they don't use. Behaviour must stay exactly as it is now.

In FrmCripPrivada::construyeMarcos, the encoding and decoding frames come from marcoConFormula with a positional initializer for PasoConFormula. The encoding frame fills every slot. The decoding frame passes nullptr for both the explanation label and the caption. With seven slots in a row, a swapped argument or a misplaced null would still compile and would quietly put the wrong text in the wrong widget. FrmCripPublica has the same problem in the opposite spot: it skips the explanation but gives the decoding frame a caption.

I'll use C++20 designated initializers (.marco, .campo, .lineas, .explicacion, .rotulo, .formula, .html). Each value then carries its field name, and unused members are simply omitted. I'm not adding a builder type or overloads, because the aggregate already works. The only limit is that designators must follow declaration order, which the existing positional order already does. That assumes the omitted pointer members are default-initialized to null, or value-initialized when left out of a braced aggregate. I'll check PasoConFormula so that leaving out .explicacion and .rotulo really means null, just as the explicit nullptr did. The project also has to build as C++20.

I'll make the same edit in FrmCripPublica, where the shared table frame is also being pulled into a common helper. That keeps both windows written the same way. A test should confirm that the decoding frame in FrmCripPrivada still has no caption label and no explanation label. It should also check that object names such as frmpaso2_deco, txpaso2decod and formulaDescifrado, along with the formula HTML, are unchanged.